Error messages and the fixed-drive table are process-wide globals. Every test that wants to catch an error message installs a handler with core::setErrorSink and must remember to clear it afterwards. Every test that starts a station must also reset platform::DriveTable::instance().setFixed({}). If one test forgets, the next test picks up leftover state and fails for reasons it has nothing to do with. Each station, and each standalone settings object, should own its error reporting and drive information, so that tests can listen to one instance and need no global cleanup.

Today this skin test clears the error sink in cleanup() and resets the drive table in the Started destructor. Both exist only because the state is global. The test that checks a bad saved number counts errors through a sink installed before the loop. The unwritable-settings test captures the message text the same way. The "PiFu" value check builds a fresh core::Settings from folder.settingsFile(). That works only while Settings needs nothing more than a path to be constructed.

Other code now gives a station its own core::ErrorReports, which emits a reported(QString) signal. Settings takes an ErrorReports& alongside its path, and PreviewPlayer receives jobs, drives and errors from its owner. So the tests connect to started.station.errors() rather than installing a sink. I also read the setting back through first.station.settings(), so the test looks at the object the station itself wrote, and I don't have to invent an ErrorReports just for the check. The connection uses the ErrorReports object as context, so it ends when the station is destroyed. That lets me drop the manual teardown in cleanup() and in ~Started.

There is one ordering issue. Before, the sink was installed before any station existed. Now I can only connect after Started is constructed. A bad PiFu value must still produce no report, so I need to make sure the check that counts errors stays after that point. If the station read the value and reported during construction, a report would be missed. Probably startup reading happens inside that window anyway, so this still needs a look. The unwritable-settings test should still see exactly one message when skin 4 is chosen, and the tick should still move to 4.